Each record window states the same facts in several places that can disagree. Which Data-menu and toolbar commands it offers is written apart from its Find and Like buttons and from the lists they search, so a window can offer Find with nothing to search, or the reverse. The menu item that opens the window is named by a bare string. Find and Like also run in the middle of an entry and move the window under what the user is typing. I want one declaration per window to drive all of this, with searches refused while an entry is open.

Today a record window describes its search in three unrelated spots. The Find and Like buttons sit in ControlGroups as plain QAbstractButton pointers. What they search comes from two virtuals, findList() and likeList(), which return nullopt unless a window overrides them. What the main window offers on its Data menu and toolbar comes from recordCommands(), which each window supplies on its own. Nothing ties these together, so they can drift. FindRecord and Soundex also never check isEntering(), so a search during an add or edit can show another record over the fields being typed into.

My plan is to keep all of it in the controls declaration. find and like become small Search structs holding the button, the optional list in `in`, and a whateverShown flag. A search counts as declared when it has either a button or a list. ControlGroups also gets an `offered` set for the remaining commands. recordCommands() then becomes final on RecordWindow and is computed: `offered`, plus Find if find is declared, plus Like if like is declared. I prefer this to leaving the virtuals in place and checking them against the groups, because the declaration becomes the only source and a window cannot override its way back into disagreement. FindRecord and Soundex read `m_controls.groups().find.in` and `like.in` directly, and both return early while isEntering(). The comments now say that a window whose search looks different still overrides the two slots.

The menu item moves from `const char *` to a MenuItem enum, with MenuItem::None meaning there is none. Form_Activate and Form_Unload pass the enum straight to enableMenuItem. Whether MainWindowPort already has an overload taking MenuItem still needs checking. wireCommands now wires `groups.find.button` and `groups.like.button`; wire probably tolerates a null button, as it already does for windows without Find, but I should confirm.

Some other things go in alongside. declareFields takes a RecordFields::Layout in place of a caption style, and stores where the field table ends in m_fieldsEnd, so that anything placed under the fields moves when a row is added. declarePlaced computes m_chartBoxes from the placed fields and the confirm button. A new showInFields passes a row of column values to every bound-in data control, so those fields can show values directly. Every window that overrode findList(), likeList() or recordCommands(), or named its menu item as a string, must move those facts into its ControlGroups, or its Data menu will lose commands.

The edge cases to cover are a search declared with a list but no button, which must still be offered, and a button with no list, which is offered but leaves the looking to the window's override. Tests should pin down four things. recordCommands() should equal `offered` plus exactly the declared searches. Find and Like should do nothing while an entry is open. A cancelled search should leave the shown record unchanged. The opening menu item should be disabled on activate and re-enabled on unload, and left alone when it is None.